The whole-file replacement and file-error wording helpers sit in the lesson-text module, though they have nothing to do with text encoding. Platform code, such as choosing the working folder, must reach into content for them. They belong in the platform layer, with behaviour unchanged.

Today `chooseWorkingFolder` copies the delivered config by reading it with QFile and handing the bytes to `content::replaceFileContents`. When the read fails, it builds its message from `content::fileErrorReason`. Neither helper cares about Windows-1251 or lessons. They only write bytes whole and turn a QFileDevice error into words for the user, in Bulgarian for the usual causes. So the dependency points the wrong way: this platform code probably should not need the content module at all. I could keep the functions in TextFile and only re-export them, but that leaves the odd dependency in place. Moving them into a platform FileWriter is cleaner. WorkingFolder can then include it locally and call the helpers unqualified, assuming it is already inside the `platform` namespace, which I still need to confirm.

Other things have to follow the move. The command-line tool switches to `platform::` calls. The TextFile header drops the declarations and its QFileDevice forward declaration, and its comment on `writeWindows1251File` should now point to `platform::replaceFileContents`. TextFile's implementation likely calls the helper too. The build lists need the new source. Behaviour must not shift: a failed write still leaves the earlier file untouched, and the message texts stay identical. Existing tests for the helpers should move with them and still pin exactly that.